The serial simulator (prodauto-sim-serial) has two gaps. Asking it for help with --help or -h is treated as a bad argument: it prints usage to stderr and exits with status 2. It also sends each scale reading as one single write, so it cannot reproduce a scale that delivers a reading in several pieces. Help should print to stdout and exit 0, and the scale should be able to send its output in parts.

Right now `uso()` always writes to stderr. Any option that is not recognised, help included, lands in the final else branch, which calls `uso()` and returns 2. Scripts and people asking for help should get a clean exit and the text on stdout. So I'll give `uso` an optional `FILE*` that defaults to stderr, which keeps the error path as it is. I'll also check `--help` and `-h` before the fallback; that path prints to stdout and returns 0. I don't want a second usage function, because the text is built from `BalancaSimulada::ajudaOpcoes()` and `ajudaComandos()`, and a copy would drift.

In the timer, while `balanca.transmitindo` is set, the loop calls `escala.envia(balanca.mensagem())` once. To simulate split or stalled transmissions, the scale side needs to hand back a list of chunks. I'll iterate over `balanca.envio()` and call `envia` once for each part. That means `BalancaSimulada` needs `envio()`, probably returning the whole message as one part by default. I still need to check whether it adds options for the splitting and lists them in its help text. A test should check that `--help` exits 0 with the usage on stdout, that an unknown option still exits 2, and that the parts sent add up to the expected message.